Loading a large clause list into the pinpointing solver in one go is slow and fragments memory. Every problem clause that is not watched at once is allocated on its own, and each of those allocations is made and later freed separately. I want these bulk-loaded clauses to come from one block that is sized up front. Clauses that the top-level simplification drops after a load must still be handled correctly, with no invalid free or crash. Solving must give the same results as adding the clauses one by one.

Right now addClauses first counts the watchers per literal so it can reserve watch-list capacity. It then builds each clause that propagation does not touch with Clause_new and pushes it onto problemClauses, and attaches those clauses later in one sweep. Each Clause_new is a separate heap allocation, and the base Solver frees problem clauses with free() in two places: when the simplification removes a satisfied clause, and in its destructor. My plan is to keep the per-clause sizes in the counting pass I already have, adding Clause_bytes for every list entry of size two or more. I reserve that total in a ClauseArena member and place clauses there. The sum is an upper bound, because some of those clauses propagate and are added through the normal path, so reserving it should not force a regrow while clauses are being placed.

Since the clauses now share one allocation, neither free path in the base may touch them. For removal I override releaseClause so that it passes only clauses the arena does not hold to Solver::releaseClause. I still need to check that the base routes every removal through that hook. The base destructor runs after the derived destructor, which means I can filter problemClauses in ~PinpointingSolver. I keep only the pointers the arena does not own and shrink the vector, so the base frees just those. The arena member itself is destroyed before the base destructor runs, so nothing in the base should read arena clauses at that point. That is worth confirming.

The test should load a list in which a unit fact satisfies an earlier loaded clause. It then checks that solve's simplification removes that clause without an invalid free, which a sanitizer build would report. It also checks that the remaining clause keeps its literals in some order, since the search may have reordered them.